The rules that turn a command's end-of-run summary into log rows exist only in the command-line tool. Which commands are logged, how a single board's summary becomes a row, and how a batch's "boards" become rows are all private to it. Any other host that wants to write the same run log would have to copy that logic and keep it in step. The logging library should own these rules so that every host writes identical rows from identical summaries. The command-line tool's behaviour and its log contents should stay as they are today.

Today `CLineRecord::OnSummary` copies `m_Row` and fills in the command, station, end time, device id, result text and code, exit code and name, and seconds from the summary event. It sets `bytesWritten` only when the exit code is 0 and the library actually wrote: an erase, or a program whose summary says it was not skipped. `OnBatchSummary` walks `summary["boards"]`. It takes each child's own "run" row when `FromJson` accepts it, and otherwise builds a fallback row from what the parent saw. The parent's exit code and name win whenever the parent's entry gives them. `IsBoardCommand` picks program, verify and erase. None of this depends on the CLI except the station option, the `KAZMIR_CLI_BENCH` flag and `ParseNumber`.

I'll move this into the kzlog library as free functions next to `FromJson`. The station and the bench flag become parameters, so the library takes no build flag from a host. An empty station still falls back to `HostName()`. The batch function reads "boards" with a default empty array, so a summary without it yields no rows. The CLI keeps its own `contains("boards")` guard. The CLI's `ParseNumber` lives outside the library, so I'll parse the result code with `std::from_chars`. It only accepts a "0x"/"0X" prefix followed by hex digits that fill the rest of the string. This is probably narrower than `ParseNumber` if that also takes decimal, which is worth checking against what hosts emit. The codes look like "0x80070057". A code that is malformed or overflows 32 bits leaves `result` as it was in the base row. A non-object "result" leaves the message from the base row.

The CLI then calls these functions and drops `IsBoardCommand`. Tests should pin down several cases. Hex codes should parse, with both prefixes, and bad or oversized codes should be ignored. A skipped program, a verify, or a non-zero exit should record no bytes written, while an erase records them. The station should default to the host name. For batches, a child's row should be used when present, the fallback fields should be filled when it is missing or invalid, the parent's exit code and name should override the child's, and the bench flag should be set only on fallback rows.